Settings and other text files are written and read against whatever the current directory happens to be, so a file picker or a started program can make a save land in the wrong folder. When a file exists but cannot be read at start, such as when another program holds it, a later save may replace it and lose the user's values and notes. A failed read gives no reason to report. A save should leave nothing but the target file in its folder, and error messages should be one clean line.

Today the write path builds its temporary name by adding ".reelmark-new" to the target path and opens it with CREATE_ALWAYS. Anything already at that name is silently truncated. If two writers aim at the same target, they share one temporary. The read path uses fopen in binary mode and returns a bare false, so a caller cannot tell a missing file from one that another program holds open without sharing. Because PathInCurrentDirectory builds names from GetCurrentDirectoryA, every caller that relies on it follows the current directory wherever it moves.

The cause of the wrong-folder saves is that helper, so I am removing it. Callers will be given the folder they started in. The settings store will take its ini path at construction and no longer ask the current directory each time. For the temporary, the obvious fix would be to keep the suffix and just delete first. That still races, and it still puts a name of our choosing into the user's folder. Instead I want the temporary made through a WorkFolder, which probably picks a fresh name and keeps trying until a create succeeds. That is why the callback writes with CREATE_NEW and returns an error code rather than a bool. The WorkFolder can then tell a name clash from a real failure. By default the folder is the target's parent, from ParentFolderOf, so the final MoveFileExA stays on one volume. A caller that writes many files can pass its own WorkFolder and reuse it.

The write itself moves into a small routine that returns 0 or the system code. It skips WriteFile for empty bytes and treats a short write as ERROR_DISK_FULL. It checks FlushFileBuffers, and it deletes its own half-written file on any failure. In the caller, if the replace fails, the temporary is deleted and the move's error is reported. The read-only refusal stays in front of all of this. A single Fail helper sets the optional error and returns false, which keeps each exit to one line.

For reading, I open with CreateFileA, sharing read and write, so that a log or ini being written by another process can still be read. A handle that was opened without sharing makes the open fail with a real code, which goes into a new optional error parameter. The buffer is reserved from GetFileSizeEx. The loop stops at a zero-byte ReadFile or on failure, and a failure reports its code. Splitting the lines stays the same, except that each line is now built in place from the content, which avoids an extra copy.

Other code needs WithCrLf, because the command-line log sink will write CR LF itself and stop using text-mode fopen. So it has to come out of the anonymous namespace and be declared in the header, along with the new WorkFolder parameter and the error output on ReadTextLines. For short messages I am adding a variant of SystemErrorText that strips trailing CR and LF, so a warning can end in the caller's own newline. The settings code still needs a look so that an unreadable file marks the store and is never saved over.

Tests should pin down several things. A save with the current directory moved elsewhere writes to the start folder. After a save the folder holds only the target and no temporary. A file held open without sharing at start is reported once with "Could not access: reelmark.ini", the run uses the defaults, and the file's bytes are unchanged after SaveSettings. Empty content writes an empty file, and the trimmed error text carries no line break at its end.